At the table, the records table and the score sheet do not keep up with the seating. A player who sits down does not appear in their column heads. A notice does not bring the records table forward. A coin-shortage status does not show the score sheet. When our own seat is removed for a coin shortage, the client only partly leaves, so packets that already arrived can still be handled afterwards. The windows should follow the seats as they change, and the coin-shortage exit should be a complete leave, like any other.

The seating handlers get only a `TableContext` through `RouteToTable`. The records windows and the leave component sit higher up in `ClientAssembly`, so `PlayerInfo`, `Notice` and `TableStatus` cannot reach them. For the coin-shortage exit, `LeaveForCoinShortage` shows the notice, empties the seats, stops the keep-alive timer, clears `LoggedIn` and calls `StopShuffleDisplay`. It is not the real leave, so the pump's queued tasks keep running. I could push the records windows and the leave into `TableContext`, but they deliberately stand above the handlers. Instead I'll have `WireSeating` build a small set of callbacks from the app and route `PlayerInfo`, `Notice` and `TableStatus` with it directly. Every handler checks whether a callback is empty before calling it, so other callers and tests can leave any of them out.

Several edge cases follow from this. A seat can arrive before either window exists, so `RecordsWindows` has to remember the name and head for each seat. It applies them when `Score()` or `Hero()` first creates a window, ignores seats outside 0 to 3, and `Reset` clears the stored seats. `Notice` skips showing the records table while `AwayRestore` is set, and the score sheet is not shown while the main form is minimised. The leave pauses, and another leave may run during that pause and finish the work. In that case `LeaveForCoinShortage` reports false and `CoinShortageStatus` returns without touching the clock, hand or session flags again. I still need to check that `SendLeave` covers the `LoggedIn` reset and the shuffle stop that this path used to do itself.

Tests should pin down several behaviours. A seat shown before a window exists must appear once the window is created, and `Reset` must blank the seats. A notice must open the records table except during away-restore. A coin shortage must show the score sheet only when the form is not minimised. When the leave reports false, the rest of the coin-shortage handling must be skipped.